The reader search by a single field (intSeekRedr) still splices the worker's typed text into the SQL statement itself, quoted by hand. The other reader, bill-number and fine-settlement queries are moving to passing typed text as a query value. This search should do the same, so the statement text never carries user input. It must keep its prefix, literal-wildcard and uppercase matching.

Today intSeekRedr picks the column from kSeekFields, uppercases the text when the field asks for it, and runs it through strLikeEscape with a trailing '%'. It then wraps that in strSQLQuote and concatenates it into a SELECT DISTINCT over reader and reader_cert, with ESCAPE '\\'. The string lands in g_strSQL and goes through LIB_DB_Select. So the worker's text is part of the statement, and the only thing guarding it is the hand quoting. The sibling code in this change, intBillNoCount and the fine journal and settle calls, already sends such text as numbered values through the batch helper. This function should match them.

I keep the column name in the statement text, because it comes from the fixed table and not from the worker. Only the pattern becomes $1. Since the column differs per field, the prepared statement's name has to differ too, so I append the field index to "redr_seek_". Otherwise one name would be reused for different SQL. strLikeEscape and the trailing '%' stay, because they now shape the value, and ESCAPE '\\' stays in the text. g_strSQL should still hold the statement, so error reporting keeps working, and the result set now comes from the batch after run. A test should check that text containing a quote, '%', '_' or a backslash matches only literally as a prefix. It should also check that uppercase fields still match, and that a failed run still returns -1.